A companion HEAD request only holds a raw, unowned pointer to its main request. If the caller drops the main request while the HEAD is still in flight, the HEAD can touch a request that no longer exists. The main request should stay alive until its HEAD finishes. Callers also want a public way to get the network thread a request runs on, and to ask whether background multitasking is supported. Here it never is, so shouldContinueWhenAppEntersBackground has no effect.

Right now HEADRequest() sets the new request's mainRequest_ to a const_cast of `this` and nothing retains it. Any async path in the HEAD that reaches back through mainRequest_ after the owner lets go is a use-after-free. Turning mainRequest_ itself into a Ref is the obvious fix, but the main request probably keeps hold of its HEAD too. A permanent strong back-reference would then be a cycle. So I keep the raw pointer for existing readers and add a separate mainRequestKeep_. HEADRequest() fills it, and markAsFinished() clears it once the HEAD is done. That bounds the lifetime.

A late release can now run the destructor in odd contexts. So the destructor has to stop calling cancelLoad(), which reports and may take references. It should do a quiet clean-up of timers, streams, file descriptors and temp files instead. isCancelled() should just read the atomic, because queues ask while holding their own locks.

For the thread accessor, I'll expose the shared network thread, making sure the run loop exists first. I'll also add a constant isMultitaskingSupported() returning false. Tests should check that the returned thread is executing and that its run loop isn't the main one. They should also check that a HEAD outliving its caller's reference still finishes cleanly.